Tests that exercise our Winsock layer's name lookup can only watch for UDP datagrams today. There is no way to stand up a TCP server on one specific loopback address, such as an address the machine's own host name resolves to, and check that a program connects there and nowhere else. Test support needs a loopback-only TCP listener that accepts one client within a time limit.

The test helpers already have a UdpListener bound through `loopback(port)` and `bound_port`, and the resolver now follows the name service's own order, including for the empty name. To check that a connect really goes to a chosen 127.x address, I want a TCP counterpart. It starts from `loopback(port)` and overwrites `sin_addr` with the parsed address. If the address is not dotted text, or its top octet is not 127, I refuse it and leave the listener invalid. That way a test can never open a port on a real interface. Port 0 lets the kernel pick a port, which I read back through `bound_port`. I use SOCK_CLOEXEC on both the listening and the accepted sockets so child processes don't inherit them. The listening socket stays blocking, so I do the waiting in `wait_fd` against a Deadline.

`accept_one` polls, then calls accept4. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, because a client that aborts between the poll and the accept shouldn't end the wait. It returns -1 on timeout or on any other error. The caller owns the fd it returns. A test should pin down that a non-loopback address leaves the listener invalid, and that a connection made to the bound address is accepted.